The MySQL "no such table" error number, 1146, is written out again in each search and index file that falls back when an older index lacks a table. I want that check to live in one place, next to the other error classifications on the connection, so every caller treats a missing table the same way.

Today runSearch compares rejected.errnum() against its own kNoSuchTable, 1146, and so do several other theme_search files. That covers the statement sender that ignores missing tables, the block search that gives up on an index made before the keywords' blocks, and the figures code that falls back when the ranking tables are absent. Each copy carries its own comment, and some of them differ. The connection header already has endsTransaction, which classifies rejections by server error number, so a sibling predicate isMissingTable belongs there. Its number sits beside deadlockError and the rest.

Another option is to move the constant into the header and keep comparing errnum at each call site. That still repeats the test everywhere, and it would publish a raw number instead of naming what the code is asking. In runSearch only the first operand of the condition changes. It still rethrows unless exactly one search word and no excluded words are given, and the fallback still counts rows. A test should check that isMissingTable holds for 1146 and not for other numbers, such as the deadlock error.